The history window is larger than it needs to be. On smaller screens it can't fit beside the other windows, and its monitor list and history tree take up more room than they use. Make the window's minimum footprint smaller while keeping both panes usable.

In the FrmHistory constructor, the monitor list (lstMonitors) has a minimum size of layoutPixels(3200) by layoutPixels(4000). The history tree (tvwHistory) has a minimum of layoutPixels(7600) by layoutPixels(4000). Those minimums set the floor for the whole window. I'll lower them to 2600 by 3600 for the list and 6400 by 3600 for the tree. The two panes keep the same height, so they still line up side by side. I'm changing minimums rather than fixed sizes, so the window can still grow. The tree's columns use ResizeToContents, so a narrower tree at most adds a horizontal scrollbar and won't hide text.

The compare window is also getting its columns sized to their contents. That fits the same aim of not depending on large fixed widths. A test should check that both widgets report the new minimum sizes and that the tree keeps its five header labels. The buttons laid out below the panes probably need a look to make sure they still fit at the smaller width.